The program's own text is Chinese, but the widgets Qt draws itself still show English. Examples are the standard buttons in message boxes, the file dialog and the context menus. The interface should read in Chinese throughout. Where Qt's Chinese translations are not installed, the program should still start and fall back to English.

Today applyProgramLook only sets the WenQuanYi Micro Hei font at 12 pixels on the QApplication. No translator is installed, so any string Qt supplies itself comes out in English. That covers the Ok button on the notice boxes, the labels in the non-native QFileDialog used for opening and importing, and the line-edit context menu in the find field. I want to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it here, next to the font. This is the one place the application-wide look is set up.

The translator is parented to the application so it lives as long as the app does. If load fails, which probably happens when Debian's qt6-translations-l10n package is missing, I delete it and leave Qt's English untouched. The failure should not be reported, because it is not an error. A test should check two things. With the catalogue present, a standard button reads in Chinese. With it absent, startup still succeeds.